The generator calls many of its own methods late, through the instance, with the method name written as a free string at each call site (for example "_add_code_line" or "_eval_expr"). A misspelled or renamed method only shows up at run time, and only on the path that reaches that call. There is also no single list of these names, so nothing can check that the Python class still provides each one. I want these calls tied to one known set of names, visible from Python, and node-type comparisons written the same checked way.

Today `call(self, const char *name, ...)` takes any C string, interns it through `detail::method_name`, and hands it to `qcore::call_method`. Any text compiles, so a typo or a stale name after a rename fails only when that branch runs. The same holds for `iname`, which gets the attribute's interned text from a literal, and for node-type checks such as `mentions_name` comparing `"type"` against the literal `"name"`. The names are spread over many files, so the set of methods the generator relies on is known only by grepping.

I will make `call` take a small method token that carries the name, not a raw `const char *`. Every call site then has to name an entry from one shared header of late-called methods. That header also holds a list of all entries, which the module can expose so a test can walk it. I also add an `iname` overload that takes the token, for code that fetches the bound method with `obj.attr(...)`, and I switch node-type literals to shared constants. The interning path stays the same: `method_name(method.name)` still feeds `call_method`, and the positional and keyword argument handling is untouched. I prefer this over keeping strings and adding a run-time lookup, because the compiler then refuses unknown names at no cost per call.

Every caller has to move to the token. That includes the objective builder and the evaluator's `kSpineMethods` table, which still needs the plain text through `.name` for the qualname concatenation and the own-attribute lookup. Where the node-type constants are declared still needs a look. A test should check that every name in the exposed list exists on the generator class, and that a call with keyword arguments, such as `sign=1.0`, still reaches the method.